Saving a filter-condition file and loading it back does not give the same filter when a pattern list is long. For example, 余数模式 by 3 with "kept" chosen and the first 400 six-digit sequences (about 2,800 bytes) in the editor may come back shortened. After the round trip the editor no longer holds the whole list, and the filter keeps different bets than it did before the save. Users save conditions so they can reuse them exactly, so a load must restore every value the program itself wrote, however long it is.

Today `LoadFilterConditions(QIODevice&, ConditionPanel&)` builds a `ProfileLookup` from the device and `conditionFileKeys()` and uses the lookup's default reading. It reads line by line and keeps only the known keys. The 余数模式 pattern list is saved as one comma-joined value, and with hundreds of sequences that value runs to thousands of bytes. The lookup's default reading probably caps how much of a value it keeps. So a long list comes back cut off, and the filter run afterwards uses fewer patterns than the one before the save.

The fix belongs where the file is opened. This file is one the program writes itself, so the loader should ask `ProfileLookup` to read each value whole instead of taking the default. I would rather make that choice explicit for condition files than remove a limit for every user of `ProfileLookup`. Other readers may depend on it, and that still needs a look before anyone touches the default. I also update the header comment on `LoadFilterConditions` so it says that values are read whole however long they are.

In `applyValue`, the `LoadKind::EditorText` branch currently turns `ProfileLookup::trimmedBlanks(value)` into a new string every time for untrimmed forms. Once values can be thousands of bytes, that copy is wasted whenever there are no blanks to drop. I compare the size of the trimmed view with the value. If they are equal I take the value itself, and otherwise I take the trimmed copy. The `ValueForm::Trimmed` path stays as it is. The result is the same text either way, so a save, a load and a second load still agree.

A test has to show that truncation would actually change the outcome, not just that text is compared. I set 余数模式 by 3 to "kept" and put the first 400 sequences, 000000 through 112210, in the editor. I then use three bets. The first has pattern 110222 at sequence 351, which is deep in the list and would probably be lost if the tail were cut. The second is 000101 at sequence 11, near the front. The third is 120120 at sequence 421, just past the end, so it must be dropped. Filtering before the save has to keep exactly the first two.

Next the test saves through `Btn_SaveFilter`, unticks everything and sets the editor to a short dummy value. It loads through `Btn_LoadFilter` and checks three things: the switch is ticked again, `ED_Filter_Rmode2` holds the full joined list, and the filter keeps the same two bets. Resetting the bet list and undo history before each filter run keeps the two runs comparable. The test needs the shared long-list and bet-making helpers and `QRadioButton` for the kept choice.